When a design that already fills cells on the station's page is opened in the designer, switched to a different label format and saved, it stays on the page. It now sits in cells sized for another format, so printing the page gives a plainly wrong result. This happens whether the save comes from the save question on quitting, the Save button or Ctrl+S. Wanted: a design saved in a format other than the page's leaves the page. If that empties the page, the page ends up exactly as the station's own clear-page command leaves it, with its buttons disabled and its hint reset.

Today, after the designer saves, it calls back into the station through RefreshModels, which reaches TModEtik::RefreshAfterDesignSave. That method reloads the model list, re-enables the model commands, shows any errors and ends with ListBoxClick. It never compares the saved design's format with the format of the page. So a design placed on a 2 x 5 page of 70 x 42 mm labels and re-saved on a three-column format keeps its cells, and the user can print it. Separately, TForm1::ConfirmSave has its own page-clearing path. When the save question decides the page must be cleared, it calls page.Clear() directly. That empties the sheet but does none of what the station's clear-page command does, so ClearPageBtn, EffacerItem and PrintBtn can stay enabled and the Page tooltip stays stale.

The check belongs in the station, because only the station knows the page's format. I plan a TStation::TakeOffPageIfReformatted(name). It returns false when the name is empty, the page is empty, or FormatsAgree(Planche.FormatPage, CurrentFormat) holds. Otherwise it blanks every cell holding that name and reports whether any were blanked. It depends on CurrentFormat already being the designer's format by the time the save notifies the station, which is probably true since the designer edits the current model's format, but I still need to check that order. RefreshAfterDesignSave calls it first, with the model name taken from the saved file's name. If cells were taken off and the page is now empty, it calls ClearPageBtnClick instead of ListBoxClick, so the page goes through the real clear-page command.

For ConfirmSave, I'd rather not copy the station's UI logic into the designer. Instead I add a ClearSheetPage hook on TForm1 and wire it in LinkDesignWindow to station.ClearPageBtnClick. page.Clear() stays as the fallback when the hook is not linked. One alternative is to do the format check inside each save path of the designer. Putting it in RefreshAfterDesignSave covers all three entry points (the save question, SaveBtn and Enregistrer1) in one place, so I prefer that.

Some edge cases need care. If the format is changed and then changed back before saving, the formats agree and nothing is taken off by the refresh. The save question may still decide to clear, though, and that route has to reach the station's command through the new hook. A page holding other designs besides the reformatted one only loses that design's cells. Then ListBoxClick still runs rather than a full clear.

The tests need a way to drive the format window from the designer. I add a chooseFormat helper that schedules a QTimer::singleShot, which picks the named entry in FormatWindow's ListBox and clicks OKBtn, and then clicks the designer's FormatBtn. The test file then needs to include TFormat, its ui header, QTest and QTimer. I move the Badge setup into saveBadge so each round can restore the file on disk. An expectPageCleared helper checks that Planche is empty, that ClearPageBtn, EffacerItem and PrintBtn are disabled, and that the Page tooltip reads "Preview of the page of labels".

The first test loops over the three save routes. In each round it fills the page with Badge (ten cells), switches to "Default format" (three columns) and saves, then expects the cleared state. The second test switches to "Default format" and back to "Badge", confirms there are two columns again, answers Yes at the save question, and expects the station to be visible with its page cleared. That pins down the hook path.